Pressing Pause while a chosen file is still connecting does nothing lasting. The file opens and starts playing anyway, and the play/pause button keeps offering Pause the whole time. Remote controls also report "Playing" during that wait. A pause given during connecting should hold. The button should offer Play at once, the remote status should say Paused, and the file should open paused at its start. Pressing Play again should resume it. Choosing a new file should still start it playing. This matters on slow connections, where the wait is long enough for users to change their mind.

Today the tracker takes the core's pause flag as the truth. When a file is being opened, mpv first reports the pause state it held before the load, which is 0 because the engine sends pause=no ahead of every loadfile. That report wipes out a pause the user asked for while connecting. On the controls side, the Pause text and icon are chosen from status alone, and Connecting always counts as "showing Pause". The MPRIS playbackStatus likewise maps Connecting straight to "Playing". The fix is for the tracker to accept a pause request of its own, pauseRequested. While connecting, that request outranks the core's stale report. Once the file is loaded, the core's later Paused report governs again. The engine then sends the held flag in sendOpen, not an unconditional no. Its play() path resumes a loading file through setPaused(false).

I prefer holding the user's wish in the tracker over leaving status as the only signal. Status stays Connecting, so "paused" becomes a separate flag that callers read through a shared rule, which the other changes call pausesNow. The rule is used by both the actions and MPRIS, so they cannot drift apart. Opening a new choice has to clear the held pause, because a new choice plays.

The tests must pin these things down. An open followed by a pause and then a Paused=0 report stays Connecting with paused set. Replied, loaded and Paused=1 end in Paused. A pause then open("next.mp4") from playing gives Connecting. A dedicated test should also check that after a held pause, a load whose later report says Paused=0 ends Playing and unpaused. That shows the core's post-load report is taken as final, not the held wish.